The issuer form now keeps only the SHA-512 digest of the technical user's password, never the password itself. The online invoice requests still hash whatever they receive, so a stored digest gets hashed a second time and authentication fails. Requests have to send a stored digest unchanged and still accept a password given in clear.

Right now PirelKozosErtekek fills PASSWORDHASH with Sha2Hex(b.password), and PirelTitokNelkul adds that same Sha2Hex value to the secrets it blanks out of logged text. The new tulajdonos data unit stores only jelszoKivonat, which is 128 upper-case hex digits, so b.password will usually hold that digest. Hashing it again produces the wrong value. I could change every caller to pass a flag saying "already hashed", but the form of the value already tells me what it is. So I'll add a helper, PirelJelszoHash, declared beside PirelBeallitas. It returns the text upper-cased when it is exactly 128 hex digits, in either case, and otherwise returns Sha2Hex of it. I'll also update the comment on the password field.

Both callers have to use the helper so the masked secret matches what is actually sent. One edge case: a clear password that happens to be 128 hex characters would be taken as a digest. I accept that. Tests should pin three cases: a lower-case digest comes back upper-cased, a plain password comes back as its Sha2Hex, and a 127-character hex string gets hashed.